A job with a single target keeps every output entry in memory until it finishes, so converting a very large subtitle file holds the whole result at once. Memory use should stay bounded: finished entries should go to the target file as the job runs.

Today SaveLine bumps job.OutCount and stores the line at that index in job.OutLines. Nothing leaves the table until SaveSubFile runs at the end, so the entire output stays resident. The target writer is gaining a streaming mode. Once OutLines grows past a size threshold, it writes out the entries before the last one with text and then drops them from the front of the table. Because of that, OutLines no longer starts at entry one, and SaveLine has to store at OutCount minus OutWritten. When job.OutFile is set, it also has to record OutLastText whenever the line has text, and then call WriteFinishedEntries.

I keep the trailing entries from the last text line onward in memory because SaveSubFile may still trim them. When no stream is set up, the index stays at OutCount, since OutWritten is zero, and the old path is unchanged. A test should run a large job with a single target and check that the output is byte-identical to the unstreamed result, including the BOM, the MicroDVD rate line and the trimmed trailing empty entries. SaveTempLine and any other readers of OutLines by absolute index probably need a look as well.